When a waveIn recording device disappears mid-capture, for example when a USB microphone is unplugged, the program never finds out. The device simply stops returning buffers, and no notification arrives that carries the error. Capture looks like it is still running, but it delivers nothing, and the listener is never told it failed. This should be reported through the same failure path that other device errors already use, and it should happen promptly while capturing. Then the user can see that the microphone is gone and pick another one.

Right now WaveInCaptureDevice learns about problems only from the return codes of calls it makes itself, like waveInStart, and from buffers the driver sends back through MM_WIM_DATA. Once start() sets running_, nothing checks on the device again. A device that has been removed sends no further buffers, so notified() never runs and fail() is never called. The device stays in a state that looks healthy, with running_ still true.

The device already has a message window, so I'll poll from there. When start() succeeds, it arms a timer on window_ that fires every 500 ms. On each WM_TIMER for that id, if wave_in_ is open and running_ is set, I call waveInGetPosition with TIME_SAMPLES. A removed device should make that call return an error. When it does, I kill the timer first and then call fail() with the result, so a failure is reported once and not every tick. A watchdog that only measures the gap between buffers is the other option, but a hang in the driver and a slow buffer schedule look alike to it, while a direct query gives a real MMRESULT to report. The timer handler ignores foreign timer ids and stale ticks that arrive after capture has stopped.

reset() has to kill the timer, and close() has to kill it and also clear running_, because close() calls waveInReset directly and the running_ flag would otherwise stay set. Tests should check two things. First, a broken device produces exactly one failure while capturing. Second, no failure appears after reset or close. The Wine backend cannot take its sound server away from inside the program, though, so the break-device case probably can't be exercised there.